When a RecordLayout test fails on a ByteSpan or RecordPosition comparison, gtest prints the values as raw byte dumps, so the failure output is hard to read. Failures should show these values as their fields, like start/length or record/column, so mismatches are easy to diagnose.

The RecordLayout tests compare ByteSpan and RecordPosition values with EXPECT_EQ and similar macros. gtest finds no printer for these structs, so on failure it falls back to dumping their bytes in hex. With large values such as k100GiB, that is close to unreadable. I want failure messages to name the fields: Start and Length for a span, Record and Column for a position.

The lightest fix is a PrintTo overload for each type, which gtest picks up through argument-dependent lookup. I would rather not add an operator<< to the core headers only for tests. ADL only finds PrintTo in the namespace where the type is declared, so I need to check which namespace ByteSpan and RecordPosition live in. The overloads belong there, not inside the file's anonymous namespace. Printing needs std::ostream, so I include <ostream>. Nothing else changes, and there is no new behavior to test beyond how failures read.